The conversion from ASCII to full-width code page 936 text is written out twice, once in the number-text tests and once inline in the fuzzer. The two copies can drift apart. One shared definition should serve both, so they always agree on which input they check.

Right now the test file has a local FullWidth helper in its anonymous namespace. It turns each space into the ideographic space bytes A1 A1. It turns each character strictly between ' ' and 0x7F into A3 followed by the character plus 0x80, and it copies everything else through unchanged. The fuzzer repeats the same loop inline before it calls TextToNumber. If someone fixes or extends one copy, the other one silently stops matching. I'll move the function into a shared test-support header, next to the existing Cp936 helper, in quorvane::testing. The test file then uses it through a using-declaration, and the fuzzer calls quorvane::testing::FullWidth directly.

The shared version has to keep the same mapping exactly. That includes the boundary at 0x7E and passing control and non-ASCII bytes through untouched. Otherwise existing expectations shift. The build probably needs the new header or its source added to both the test and fuzzer targets. That still needs a look. The existing tests that use FullWidth should keep passing unchanged. A small direct test of the space, a printable character and a passthrough byte would pin the mapping.